Feeding the renderer a file in a format it does not read, such as a TGA, produces a misleading error. Qt's ICO reader claims the data, fails, and the message says an ICO image cannot be read, as though the program supported ICO. Such a file should get the general message instead: the image is not valid as a bitmap, nor a picture of any other format read here. Separately, decoding should report how many frames an animation has, with the first frame still used as the image.

In decodeWithQt, when reader.read fails, the only special case is an allocation-limit message. Every other failure becomes "<format> image cannot be read: <errorString>", where format is whatever Qt's reader guessed. Qt's plugins reach beyond the formats we support, and the ICO reader accepts a TGA header. So users see an error about a format we never claimed to read. I'll keep a fixed list of the formats the help names (PNG, JPEG, GIF, PBM, PGM, PPM, TIFF, WebP). BMP is decoded before Qt is asked, so it stays off the list. If the guessed format is outside that list, I'll throw kNoKnownFormat, which is the same text used when no reader matches at all. I'm not restricting the reader's format up front, because that would change which readers Qt tries. The allocation-limit check stays first, so a too-large error still gets its own message whatever the format. The RenderTool test writes a 30-byte uncompressed 2 × 2 TGA and expects the line ending in "Bitmap image is not valid, nor a picture of any other format read here".

I'm also recording the frame count in DecodedPicture. It takes a fourth field, so its definition and the other places that build it probably need to be updated. I only call imageCount when supportsAnimation is true. Asking the TIFF reader for its page count makes libtiff emit warnings that would land in messages. imageCount can return 0 when the reader cannot tell, so I clamp it with std::max(1, ...). The image returned is still the first frame.